A read job can keep resources alive after its context is done with it, and the work item's use counts can drift. There are two ways this happens. First, a work item that saw data hands a read to its job, but the job can be taken out of that item before the read runs. The item's use is then never given back. Second, a connection attached while its context is closing can still join the manager's work items. The items then hold the job and its context for ever. Both should be fixed, and tests should pin them down.

Today `CResponseWorkItem::Process` adds a use to itself and calls `job->QueueRead()`. The job then looks up its item through `GetWorkItem()` to know whose use it has taken over. The work item's pass and `RemoveReadJob` are not tied together, though. Between the item adding its use and the read running, the job can leave the item, and then `GetWorkItem()` returns null. The read still runs, or is dropped if the job has stopped, but it no longer knows which item to give the use back to, so the item's count never drops to zero. Only the caller knows the item for sure, so `QueueRead` has to take it as an argument. The item will pass itself. The base class comment should say why: the job's own pointer may be null by then. The socket job test helper also has to change. It currently builds the item use from `GetWorkItem()`. It will instead own a `CResponseWorkItem` built on a recording queue, with the job in none of its sets, and pass that item in.

The second problem sits in `SetSocket`. It joins the manager whenever there is a manager and the job has no work item. `CGoXmlRpcSocketClientContext::Close` stops the read job and releases it. If a connection is attached while the context closes, `SetSocket` comes after that `Stop` and puts the job back into the manager's work items. Nothing ever removes it there, so the items keep the job and its context alive.

I can't simply make `SetSocket` refuse after any `Stop`. A broken connection stops the job, and the next socket should start it again. So I am separating a permanent `Close` from `Stop`. `Close` sets a closed flag under the lock and then stops. `SetSocket` returns early once that flag is set, before touching the holder. The context's `Close` calls `readJob->Close()` instead of `StopAndRelease` for the read job. The input and write jobs stay on `StopAndRelease`. There is a narrower race too. A `Stop` can land after `SetSocket` leaves its lock but before `manager->AddReadJob`. That `Stop` finds no item to leave. So after joining I re-read `m_enabled` under the lock and call `RemoveReadJob` if the job has been disabled meanwhile.

The shared `RecordingQueue` should move out of this test file into a common test header so that both test files can use it. `Add` should take a `CSocketReadJobBase*` so a real `CSocketReadJobTransaction` can be attached to the thread.

The first test builds a real transaction job on a context without a manager, gives it a socket holder and adds it to the thread. It keeps an extra use of the item, then mimics the item's pass by adding a job reference and an item use. It removes the job from the thread, checks that `GetWorkItem()` is null, and then calls `QueueRead(item)`. I run it twice, once with the job still enabled and once after `Stop`, because both the run path and the drop path must hand the use back. After waiting for the job and both queues to go idle, releasing the kept use must bring the item to zero. The read finds no connected socket, so a log capture absorbs the noise.

The second test checks that a closed job given a socket gets no work item, adds nothing to the manager's statistics value and keeps no holder. It then takes a job that was only stopped, gives it a socket, and checks that it does join and the statistic reads one. Closing that job must take it out again and bring the statistic back to zero.